The test movie builder can only give shapes solid-colour or bitmap fills, so nothing exercises how the loader reads gradient fills. I want test shapes to be able to carry linear or radial gradients, with colour stops and a transform. Then a test can confirm that the loaded shape's fill kind, stops, stop alpha and matrix round-trip correctly.

Right now Shape keeps a FillSpec per fill with a bitmap flag, a colour, a bitmap id, a Transform and a smooth flag. Encode writes either type 0x00 plus a colour, or a bitmap fill whose matrix it scales by 20 because bitmap space is in twips. Gradients need their own type byte (0x10 linear, 0x12 radial), a matrix, a count byte and ratio/colour pairs. The gradient square is already in twips, so I will reuse WriteMatrix on the transform rather than the bitmap path's ×20 scaling. I am adding a gradient kind and a stops vector to FillSpec. FillSpec is built with aggregate initialisers, so Fill and BitmapFill must be updated to the new field order. I will cap the encoded stops at 15 so the count byte stays consistent with what is written.

The test should pin down several things. The loaded kind must be RadialGradient with both stops. The last stop's ratio must be 255, and its colour must keep alpha 128, which probably relies on the shape being written with an RGBA-capable tag; that still needs checking. The matrix scale must read back near 0.1, and a 50-pixel translation should come back as 1000, presumably twips from WriteMatrix.